When the recover command is given --report PATH, that path is taken as given. If something already exists there, such as an earlier report, the card image, or a device, it can be overwritten. And if the report cannot be written in full at the end of the run, the command still prints "Report: …" and exits as though nothing went wrong. The command should only ever create a new file at PATH, and refuse before scanning anything if it cannot. A report that fails to be written at the end should be announced, and the command should exit with a failure status.

Today the command line view handles a fixed set of refusals in its switch. ExitStatus looks only at outcome.refusal and the stage results, and RunRecover prints the report path whenever outcome.reportPath is non-empty. The wizard side now checks the --report copy before CheckDrive and ChooseDestination. It refuses with RunRefusal::ReportCopyRefused when the name exists or cannot be made. Separately, it records a failed final Finish in outcome.reportFailure and reports it through the new virtual ShowReportFailure. The command line view has to follow both of these.

I am adding a case for ReportCopyRefused to the refusal switch. Its wording says nothing was scanned and points the user at --report, the same way the destination refusal points at --dest. The check runs first, so "nothing was scanned" holds. ShowReportFailure becomes a plain Problem(reason); the desktop version uses a message box. I considered overloading the refusal enum for the end-of-run failure instead. I decided against it because scans may already have produced files, so a separate field fits better. ExitStatus returns ExitFailure when reportFailure is non-empty, even if both scans succeeded. The "Report:" line is skipped in that case, because the failure has already been said once and the path would suggest a good file. I am also updating the --report help text to say it must be a new file.

Tests should cover three cases. First, --report naming an existing file exits with failure, leaves that file untouched, and creates no result folder. Second, a report that fails at Finish exits with failure, prints the reason once, and prints no "Report:" line. Third, a normal run still prints the path and exits with the stage-derived status.